The dossier window can write its edited values into whichever record is current when it saves, even if another record (possibly another patient's) became current after the window loaded its values. Every editing window should only ever write back into the record it read from.

Today FollowUpWindow, RequestSheet and ConsentSheet each compare m_record.record().generation() with a generation they stored themselves before asking EditedValues::changes and calling setValues. DossierWindow::putIntoRecord has no such comparison, so its edits can land in a record that replaced the one it loaded. The guard is copied into each of the other windows, which is why one was missed. Rather than add a fourth copy, I make EditedValues remember the generation given to loaded() and do the check and the write in one place, putInto(record, now). Generation 0 stays a default meaning "any record", so other callers of loaded() still build. ConsentSheet then no longer needs its own m_generation member, and its openSheet hands over the record's generation at loading time.

A generation of 0 disables the check, so I should confirm that a real record never reports generation 0. Otherwise a window loaded from such a record would write anywhere. Each window keeps its own preconditions (open, not restoring, pick list not empty, parameters known). Tests should check that putInto writes nothing once the record's generation moves on. It should write only the changed values when the generation matches, make no setValues call when nothing changed, and always write when loaded with 0.